The slot data (the slot store, the slot modes, the step limits and time unit) lives under the `runs` namespace together with the run-driving logic. The headless host used by the window tests lives under `toolkit`, beside the real widget toolkit. Code that only needs the data, such as the growth step, has to reach into `runs` for it. Test scaffolding sits beside production UI types. The data should become a layer of its own that simulation, UI and tests depend on directly, and the test-only host should sit with the other testing helpers. The UI tests must keep passing unchanged in behaviour.

Today the UI test file pulls `StatusWord` and `SlotStore` from `runs`, `HeadlessHost` from `toolkit`, and builds batch runs with `runs::SlotMode`. Other code has the same pattern. The growth step takes a `runs::SlotStore`, checks `runs::IsSlotNumber`, and uses `runs::MaxStepLimit` and `runs::TimeUnit`. The start header includes `runs/slots.hpp`, and the benchmark does too. The slot data is plain state with no dependency on how a run is driven. Keeping it in `runs` makes the simulation layer depend on the run layer, while `runs` (the experiment) also depends on the simulation. Moving the slot types into a `store` namespace, with the header `store/slots.hpp`, breaks that tangle.

The alternative the code invites is a namespace alias or using-declarations left in `runs` so callers keep compiling. I would rather update every caller. An alias hides the layering I want to make visible, and the number of call sites is manageable. The same goes for `HeadlessHost`: it is test scaffolding, so it belongs with `testing::Window`, not in `toolkit`. The tests still use `toolkit::KeyEnter`, `toolkit::Picture` and `toolkit::Rgb`, and those stay where they are. The start API is being reshaped in the same sweep, into `RunConditions` and `StartResult`. That probably touches the UI's start handling too, and it still needs a look for any caller of the old outcome type.

In this file the change is purely renaming. The using-declarations become `store::StatusWord` and `testing::HeadlessHost`. The `before` snapshots in the Enter, eighth-slot and plate-radio tests become `store::SlotStore`. The batch options use `store::SlotMode`. No assertion changes. The tests should keep pinning the same behaviour: Enter during a run leaves the nuclei and step index alone, the eighth slot leaves no free radio, plate radios blank the picture, and window runs equal the batch tool. Passing unchanged is the check that the move altered nothing.